The app has a single window, so any page request to open a new window is refused outright today. That includes links the user deliberately clicks to open elsewhere, such as a shared view link or an external web page. Clicking one of these does nothing at all. When the user's own click or key press asks for a plain http or https page in a new window, that page should open in the desktop's default web browser. Script-initiated popups and every other kind of address should still open nowhere.

Right now on_decide_policy treats two kinds of decision differently. A navigation action is allowed only when may_show accepts the target for the app's origins. A new-window action is always answered with webkit_policy_decision_ignore, and nothing else happens. That second rule is why a user-clicked "open in new window" link has no effect. I want to keep that branch refusing inside the app, because there is still exactly one window. Before refusing, though, it should pass qualifying addresses to the desktop's browser.

The rule for which addresses qualify belongs beside may_show and origin_of in the navigation code, as opens_in_browser(address, user_gesture). It can be unit-tested there without a web view. It accepts only a user gesture and only visible ASCII. The address is parsed encoded with g_uri_parse, and it needs an http or https scheme, a non-empty host and no userinfo. I considered reusing origin_of, since it already returns empty without a host or with userinfo. But it says nothing about the scheme or the gesture, and a separate predicate states the intent more clearly. In the view code I only need the action's URI and webkit_navigation_action_is_user_gesture. Both decision branches now read the navigation action and its request URI, so I pull that out into small action_of and address_of helpers.

To launch the browser I use gtk_show_uri_on_window, parented to the view's toplevel when that is a GtkWindow and to null otherwise. If it fails, I print the GError message to stderr with fprintf and free the error. The decision is ignored either way, so a failed launch never falls back to opening inside the app. A null target from the request skips the launch entirely.

The tests should pin down the split on both sides. Ordinary, uppercase-scheme, IP-literal, IPv6 and port-bearing http(s) links should be accepted with a gesture and refused without one. The refused set covers pelmox, javascript, file, data, blob, about, ftp, mailto and ws addresses. It also covers userinfo tricks, a missing or empty host, an out-of-range port, embedded blanks, tabs and newlines, non-ASCII hosts, relative forms and an embedded NUL that would otherwise truncate the address.